A damaged design file currently costs the user all their settings. When the design file named in the settings cannot be read (a bad colour, a value out of range, too few lines), start-up shows the generic "file format" message and falls back to defaults for every setting, not just the design. The list path, window size, currency and the rest are lost. A later save, such as one made when taking a list, can then write those defaults over the user's settings file.

Wanted: a damaged design should give only the standard design. The message should say, in the user's language, which design file is damaged. The settings read from the file should stay in use.

A settings file that could not be read should never be replaced with defaults by a save that only meant to store one value. The user may still replace it by choosing settings on the settings page. A missing settings file may still be created from the defaults.

Today the loader treats the settings file and the design file as one unit. The existing test, UnreadableFilesGiveTheFormatMessageAndOtherDefaultsWithoutWriting, runs settings damage and design damage through the same loop. Every case expects one box with the format message, `expectSettingsDefaults(o, 666, "1")` and `expectDesignDefaults(o)`. So a bad font colour in `designs/x.asd` resets FormWidth, DvdListpath and every other setting, just as a non-numeric width in `settings.aef` does. That test also only checks that loading leaves the file untouched. Nothing stops a later Save from writing those defaults over the damaged settings file.

I want to split the two failures. Settings damage keeps its current behaviour: the format message, defaults for both settings and design, and the file left as it was. Design damage should reset only the design. The settings already read stay in place, and the box names the file. It uses the German or English sentence chosen by the language on line 0 of the settings, followed by the full path of the design file. A generic format message is not enough here, because the user cannot tell which of several `.asd` files is broken. I also do not want a second reset path that quietly drops the settings.

To guard the file, the options object needs to remember whether its settings came from the file. I plan a `settingsFromFile()` query, which is false after settings damage and true after design damage. Save refuses to replace an existing file when the settings were not read from it. It throws an InputOutput RuntimeError that names the path. I considered simply skipping the save, but that would hide a lost list choice from the user. The user can still overwrite deliberately: the settings page calls `markSettingsChosen()` before saving. A missing settings file is a different case: there is nothing to lose, so Save may create it from defaults and save again afterwards. An object that never called Load must also refuse to overwrite an existing file.

The edge cases follow from how design lines are read. A short design file of 7 lines, and one of 9 lines where the protection flag is missing, must both fall back to defaults and never keep values from an earlier design. ShortDesignFileNeverReadsLinesOfAnEarlierDesign should now expect the message to end with the design file's path rather than the format message. A background colour of "99999999999" must count as out of range rather than wrap around. After a design failure, a save followed by a reload must give back the user's own values, such as width 800 and caption "Notiz", and not defaults. The reload shows the box again because the design file is still damaged.

The tests should pin down several things. Design damage gives exactly one box with the exact localized text plus the path, design defaults, `settingsFromFile()` true, and the user's width, height, list path, design path, cover format, currency and sound. Settings damage gives `settingsFromFile()` false and leaves the file unchanged. A save after settings damage throws InputOutput with the path in the message, and the bytes on disk stay the same. Marking the settings as chosen then allows the save, and the result round-trips. A missing file round-trips a changed language, keeping width 10000 and the new list path. An object that was never loaded is checked with the `errorKindOf` helper, which is why the include is needed.

Other code has to change too. The settings page probably needs to call `markSettingsChosen()`, and any caller that saves after taking a list should be checked so it can report the new error. The localized message strings need a look wherever the other start-up texts are kept.